Header-click sorting depends on separate per-grid tables that list each column's sort kind, and these are kept apart from the column definitions. They can drift out of step with the columns. Each column should declare how it sorts, including a date that sorts by a hidden day number. This keeps sorting correct when columns are added or reordered.

Today HeaderClickSort takes a span of HeaderSort entries. It indexes that span by the clicked column, looks up the named column's position and sorts by the entry's kind. The open-sales grids carry kTicketSorts and kSavedSorts alongside AddColumns, and the Date slot simply names "ndate". Nothing ties those tables to the actual column order, so the tables and the columns can disagree. My fix puts the sort kind and an optional sort_by on GridColumn. HeaderClickSort then reads the clicked column directly and no longer takes a table. A column with no kind leaves the rows alone. A sort_by that names no column returns kNoColumn. Only a real sort moves to the first row.

In the open-sales test I drop the TicketHeaderSorts and SavedHeaderSorts checks. Instead, the test asks the grids themselves. Ticket No. sorts as a number on tickets and as text on saved invoices. Date sorts by "ndate". Every click still flips the shared toggle. Other callers of HeaderClickSort still need a look.